Reducing a program to pairwise form is far too slow on large factors. Every substitution round recounts the variable pairs of every monomial of three or more variables and rewrites the whole polynomial. A single 20-spin factor expands to about a million monomials and needs thousands of rounds, so the reduction effectively never finishes. It should run in reasonable time on inputs like that. The output must stay exactly the same, bit for bit: the same substitution order, the same tie-breaking, the same coefficients and the same number of auxiliary spins.

Today `to_pairwise` loops on `most_shared_pair`. Each round, that function builds a fresh `std::map` counting every pair inside every monomial of size three or more. It then scans the map in ascending order with `k >= best_count`, so ties go to the lexicographically greatest pair. `substitute` then walks the whole polynomial and extracts every such monomial holding both `a` and `b`. It replaces them with `y`, collects the results, and adds them back. Both steps cost time proportional to the full polynomial every round. With a million monomials and thousands of rounds, that is the whole problem.

The fix is to keep the state across rounds. I want a persistent pair count, an ordered structure to pick the best pair, and an index from each variable to the large monomials that hold it. Only the affected monomials and pairs should be touched. For ranking I'll use a `std::set` of `(count, u, v)` tuples and take `rbegin`. The largest tuple is exactly the old choice: highest count, then greatest pair. A heap with lazy deletion is the other obvious option, but the ordered set makes the tie-break trivially identical and handles decrements cleanly. Counts live in an `unordered_map` keyed by pair, and holders in an `unordered_map` of `unordered_set<Entry*>`.

When `x_a x_b` becomes `y` in a set S, every pair involving `a` or `b` in S disappears, including `(a, b)` itself. Pairs among the remaining variables are unaffected. If S still has three or more variables, the pair `(c, y)` appears for each remaining `c`. Because `y` exceeds every index in use, that pair is always ordered `(c, y)`, and `std::minmax` orders the dropped ones. I'll accumulate these changes in a delta map and apply them once per round. That way each pair is erased and reinserted in the ranked set at most once, and a count reaching zero removes the pair entirely. To find the hits, I iterate the smaller of the holder sets for `a` and `b` and binary-search for the other variable.

There are a few edge cases. A size-three monomial shrinks to a pair after substitution, so it must leave the remaining variable's holder set and must not join `y`'s. The holder pointers must stay valid. Extracting a node and reinserting the same node handle keeps the element's address. The rewritten sets are new keys, and the penalty terms the loop adds are all of size one or two. So no large monomial is ever merged or cancelled away. If an insert ever collides, that breaks the reasoning, so it should fail loudly through `invariant_failure` rather than silently merge. The old path went through `add`. Here a plain node insert gives the same map that a rebuild in map order would.

The loop in `to_pairwise` changes only in how it gets the pair and performs the replacement. The penalty additions (`3M y`, `M x_a x_b`, and the two `-2M` terms) stay as they are, after the replacement, as before. They never touch the tracked counts, since they are at most quadratic.

The test has to pin down bit-exactness, not just energy equivalence. I'll reimplement the naive loop literally in the test: recount with a `std::map`, pick with `>=`, and rebuild into a fresh polynomial through `add`. Then I'll render the resulting program text, with round count, strength and offset, and compare it with what the library produces on random programs with real-valued weights. Any difference in the order of additions would then show up in the last bits.